A few lines in the PlugFrame run loop code are over the project's line-length limit. These are the skip condition in runOnce and the wait computation in waitAndRun. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In runOnce, the loop over watches skips an entry when its descriptor state lacks DescriptorWait::kReady, or when hasEventHandler no longer finds the handler for that fd. That whole condition sits on one long line. In waitAndRun, the wait computation is also one long line: it clamps wake - now at zero with std::max and rounds up to milliseconds with std::chrono::ceil. Both lines probably run past the column limit the formatter enforces. The header comment describing the run loop gets the same rewrapping.

I break the condition after the logical OR, keeping the negated hasEventHandler call whole on the continuation line. I break the wait declaration after the equals sign, so the ceil-of-max expression stays intact. I don't introduce helper variables or restructure anything. That would change more than the formatting calls for, and it would make the behaviour harder to confirm as unchanged. No test is needed beyond the existing ones still passing, since the operators, operands and short-circuit order stay the same.